The camera CSV reader tests check imported rows by raw column index, such as cell(1) for the name and cell(5)/cell(6) for the position. This makes them brittle and hard to read. The tests should check whole-column and whole-row content by meaning, so that a wrong, missing or reordered row fails clearly, and so that changes to the column layout need fewer test edits.

Right now the tests in CameraCsvReader first assert the row count and then pick single cells by magic index: cell(1) is the name and cell(5)/cell(6) are latitude/longitude. In EveryLineEndAndBothEncodings only rows 0 and 2 have their names checked, so a wrong middle row ("Camera B") gets through. The bad-records test checks each cell one at a time. I want to compare the full name column against an expected QStringList using a helper, columnTexts(list, column::kName). That one assertion covers both the count and the order, and a failure prints the entire list instead of a bare count mismatch. For the coordinates I'll take a pipe-joined row text and read sections 4–5, which gives the latitude and longitude together as "51.50000|-0.12500". That section range fits the current cell(5)/cell(6) only if rowText leaves out column 0, so I need to confirm how the helper builds the row.

The helpers columnTexts and rowText, and the column::kName constant, probably have to live in a shared test helper or the model header. I need to check that they exist and how they render empty cells. The row(2).cell(5) check in the encodings test stays index-based for now. The skipped count of 7 and the problems list are unchanged. The fixture naming in the << name message should still work with the new list assertion.